On processors with AVX-512 and byte permutes, the rank filters (min/max extremes, the 3×3 median and the general rank networks) still run on the 128-bit row kernels, or on the CPU's wider rows for the median. The convolutions and byte-table operations already use 512-bit rows on such machines, so the rank filters fall behind them. The rank filters should use 512-bit rows there too, and produce the same bytes as the existing kernels. When a test caps the CPU level, the choice must follow that cap, so every kernel level can still be checked against the others.

Today `window_extreme` and `network` take their row kernels from `kernels::rank_rows()`. `window_extreme` builds its power-of-two extremes in place with `k.extreme` and then combines two overlapping ones per window. `network` runs the column sort and the pair selections through the same object. `extremes` is two passes: one along the rows into the output, then a second pass for the other direction. `median3` prefers `wide_cpu_rows_available()` and sorts the columns into padded scratch rows, with a 128-bit fallback below that. None of these paths asks whether 512-bit rows with byte permutes are present.

I want one selector, `rows_for_level()`. It returns the 512-bit `RankRows` when `avx512_vbmi_rows_available()` holds and the 128-bit ones otherwise. `window_extreme` and `network` then pick the wider kernel without any other change, because they only go through the `RankRows` interface. That check has to respect the test level cap, so a test capped to x86-64-v3 or the baseline still gets the older kernels. The alternative would be an AVX-512 branch at every call site, which would repeat the dispatch and make it easy to miss one.

Two paths deserve more than a wider drop-in. For extremes with `size <= 7`, a single pass straight from the source rows avoids the intermediate along-row output and the second sweep. I gather up to seven row pointers, at `y + r - half`, through `p.row` and hand them to `extreme_rows_avx512` with the row byte count, channels and the `max` flag. The `rows[7]` array matches that bound exactly. I rely on `p.row` with a signed index to handle rows past the top and bottom edges, as the other paths already do. Larger windows keep the separable scheme, now on the wider rows. For `median3`, the 512-bit branch goes ahead of the `wide_cpu_rows_available()` check so it wins when both are present. It reads four source rows, `y-1` to `y+2`, and writes two output rows per pass, since neighbouring output rows share two of their three input rows. The awkward case is a range `[y0, y1)` of odd length. There the second output pointer is `nullptr` when `y + 1 >= y1`, and the kernel must then write only the first row. It still reads the fourth row pointer, which is fine because `p.row` clamps.

The 512-bit `RankRows` also has to answer `select_pair_fixed` with compile-time networks, like the vector set does. So the `FixedPair` template that builds the shared and own selection networks at compile time moves out of the 128-bit kernel into a shared header, and both kernel files include it. Otherwise I would have to duplicate that constexpr construction.

The tests should add the AVX-512 set to `rank_row_sets()` when it is supported. The fixed-pair expectations should change from "only vector" to "everything but scalar", so the 512-bit rows must both accept every rank for sizes 3, 5 and 7 and match the built networks byte for byte. In the adapter admission tests, the level-loop boilerplate already appears twice and a rank-filter variant would make three. I fold it into one helper that caps to v4, v3 and baseline in turn, checks that admission matches what the adapters run, and restores the level afterwards. Rank filters can then be checked on every level the same way. I should still confirm that the rank-filter adapters' admission does not depend on the kernel level, because what is admitted must not change when the kernel does.

Odd image heights, `ch` of 1 and 3, widths that are not multiples of 64, and windows near the 7 boundary are the cases most likely to break. The tests need to cover those on a machine with VBMI.